The LoadsLeaveNothingBehind test runs 2,000 loads of each library, more than it needs, and its comment doesn't say why the count matters. The test should do fewer loads, but still more than the process has TLS slots, so a per-load slot leak still fails it.

Today LoadsLeaveNothingBehind runs kLoads = 2000 loads per library, one host per library side by side, inside a kLimitMs budget of 480000. After a warm-up, the host's own LoadLeaks counters check that no TLS slot, handle or memory beyond allocator noise is left per load. The comment gives no reason for 2,000. The count matters in one way: if a load leaks a TLS slot, the host runs out of slots once loads exceed the process's slot capacity, and the failure becomes real, not just a counter value. Past that point, extra loads add run time without new coverage.

I'll cut kLoads to 1200 and leave kLimitMs as it is. I could instead keep 2,000 and raise the time limit, but that makes the test slower and proves nothing more. I believe 1,200 is above the process's TLS slot limit, but I still need to confirm it against the real capacity. I also need to check that the warm-up loads don't reduce the measured run below that limit. The comment should say why the count was chosen, so nobody later drops it below the slot count. The test still has to show two things: a library that leaks per load fails through LoadLeaks or through slot exhaustion, and a clean library passes for both hosts.